Picture downloads run on worker threads, and at present a worker cannot stop a transfer already in progress. When the user stops, each worker keeps running until its request finishes or times out. When a request fails, callers get only an empty body and cannot say why. Workers need to abort their transfers at once when asked to stop. The front end needs to tell the user why a fetch failed: cancelled, too slow, stalled, too large, or some other error.

Right now the header describes one self-contained HTTP operation. It takes parameters 2 to 16 of the original sixteen through HttpOptions, and callers judge success only by an empty body. Two things are missing. There is no way to interrupt a running transfer, and there is no reason given when a request fails. The status code alone can't tell a cancelled, slow, stalled, oversized or unreachable request apart, because all of them end in an empty body. I'll add an enum of failure kinds covering None, Cancelled, TooSlow, Stalled, TooLarge (past kMaxResponseBody) and Other. HttpOptions gets two new members, a const atomic<bool>* cancel and an HttpFailure* failure out-pointer. Both default to null, so every existing caller keeps working unchanged. Making them optional pointers fits the existing in-and-out pointer style better than returning a struct would.

The implementation file still needs work. The transfer's progress callback should poll the flag with a relaxed load and abort. Each curl-style error has to map onto the right enum value. The code must write None whenever any response arrives, whatever its status. The new picture fetch calls this API, and it re-checks cancel itself. Tests should pin down three things: raising the flag mid-transfer yields Cancelled with an empty body, an oversized body yields TooLarge, and a 404 yields None.